Every wimgapi entry point is written out by hand in several places: the layer's ImagingLibrary table, the layer's function declarations, and probably the exports and the scripted test library too. Adding or renaming a call means editing each copy, and the copies can drift apart without anyone noticing. All of these places should come from one list of entry points, so that they always agree.

Right now kWimlibLayer is a designated-initializer list that pairs each ImagingLibrary field with its LayerXxx function by hand. The layer header keeps a matching list of prototypes, also by hand. The header that defines the interface is getting a single X-macro, WIMGAPI_ENTRY_POINTS, whose rows give the stem, field, result, failure value, parameter list and argument list. With that in place, I can build the table by expanding a small entry macro that emits ".field = Layer##stem,". The declarations can come from the same macro, as "result WINAPI Layer##stem parameters". That leaves the stem names as the only contract. The scripted test functions are being renamed to ScriptedXxx for the same reason.

I keep designated initializers instead of a plain positional list. That way a wrong field name still fails at compile time, and so does macro order that does not follow the struct's field order. Declaration order does matter here, since C++ requires designated initializers in field order. So the macro rows need to follow ImagingLibrary's field order, which I should check. Every LayerXxx definition also has to match its macro signature exactly, or the build will fail. A build is the real test. A further test could check that every field of kWimlibLayer is non-null.